The sample-game test opens every hub editor and confirms each dialog of its chain straight through. It checks that no byte of the project changes, but it leaves no pictures behind. The only screenshot it takes is the README village. The talk-list and chest/shop tests each carry their own one-off screenshot code, covering only a few dialogs. I want one place that pictures every dialog of every editor's chain, together with its previews, when running under a real display with LW_SCREENSHOT_DIR set. When those conditions are not met, the tests should behave exactly as they do now.

Today ConfirmEveryDialog in this test arms test::OnNextModal on the next QDialog. It finds the confirming button, records "title: button text", re-arms itself, and clicks. Every editor of the hub except the map editor is driven this way, parameterised over HubEditor values from 0 up to MapEditing. Since it already visits every dialog of every chain, it is the natural place to take screenshots. The hand-written screenshot tests in other files only cover a handful of dialogs, and each repeats its own grab-and-save code.

The VillageInTheSceneEditor test grabs the screen on its own. It reads LW_SCREENSHOT_DIR with std::getenv, checks QGuiApplication::platformName() against "offscreen", waits a second with QTest::qWait, and calls primaryScreen()->grabWindow with an 8-pixel margin. The other test files already use test::ScreenshotDir and test::SaveScreenArea from the editor driver support header. This file should use those helpers too, so the environment check and the grab live in one place. The village shot becomes SaveScreenArea(area, dir + "/sample-village.png", 1000). The 1000 keeps the previous one-second settle, assuming the third argument is a delay, which its use elsewhere with 500 suggests. I should still confirm that SaveScreenArea applies the same margin the old code did.

For each dialog, I add a small ShootScreen(name) that returns at once when ScreenshotDir() is empty. That covers headless runs and runs without the variable, so the straight-through test stays unchanged there. Otherwise it unites the frameGeometry of every visible top-level widget and saves that area. Picturing just the dialog would miss the map and image previews that sit in their own windows. A union of visible top-levels catches them without the test needing to know which preview each editor opens. The cost is that a stray visible window widens the shot, which is acceptable for pictures meant to be looked at.

Naming needs a stable per-editor prefix. The parameter-name function already holds the array of editor names, but it takes a TestParamInfo. I turn it into EditorName(int) and call it both from a lambda passed to INSTANTIATE_TEST_SUITE_P and when starting the chain. That way the test names stay the same and the screenshot prefix matches them. The dialog index comes from confirmed.size() taken before appending, so the shots are numbered from 0 in chain order, like "BgmList-0". The shot is taken before the button is clicked, while the dialog is still up. ConfirmEveryDialog now carries the prefix through its recursion by value in the lambda.

The include list shrinks: QGuiApplication, QPushButton, QScreen, QTest, the editor context and registry headers, fake_services and modal all go. In their place comes support/qt/editor_driver.h, which probably pulls those in, since FakeServices, OnNextModal, QPushButton and QApplication are still used. That needs checking when building. The Screenshots tests in the talk-list and chest/shop editor files become redundant with this sweep and can go, along with their now-unused includes.

As for testing, the existing assertion that every file's bytes are unchanged still has to pass for every editor, with or without screenshots. The "nothing confirms" failure path keeps its behaviour. Without a display or the variable, both the sweep and the village test should do nothing extra: no files written, and the village test is skipped.